Save As can be triggered while the viewer is still reading the next file. At that moment the view still holds the previous picture but is already tied to the new file's path, so saving would write the wrong image under the wrong name. While a load is in progress, Save As should offer nothing.

When ShowImageFile starts reading a new file, the viewer probably switches its current path at once but keeps displaying the old picture until the `shown` signal fires. The Save As command seems to check only that a picture exists. So between the start of the load and `shown`, it reports the new file's name as the save target and would write the stale picture's pixels under it. The fix I have in mind is to make the Save As handler return early when the viewer's `isLoading()` is true. That is simpler and less risky than trying to keep path and picture in sync while a load runs.

For the test I load pic.png, start loading other.png, and trigger Save As only if `isLoading()` is still true. A small file may finish before I check, and then there is nothing to assert. When the load is still running, `m_saveRequest` must stay empty. Afterwards I wait for `shown` and reload pic.png, so the existing cancel and failure checks run from the same state as before.